In the programming sheet's weekly view, "Serviços" is fixed at 4000 twips. The room that the hidden second week frees is left unused, or the grid overflows. "Serviços" should take whatever room the grid leaves beside the other visible columns, as it already does in the fortnightly view.

Today the sheet tells the layout whether the weekly caption "PROGRAMAÇÃO SEMANAL" is showing. When a weekly width is returned, ProgrammingSheet::layOutControls sets file::services to that fixed width, and only otherwise calls shareServiceWidth. The fortnightly view already shares out the grid's leftover width, with a floor of leastServiceWidth so a few words still show. The weekly special case is the only thing stopping "Serviços" from filling the gap the hidden days leave. I'll drop the weekly flag and weekServiceWidth, and always call shareServiceWidth. That is simpler than computing a second fixed figure that would break whenever the window size changes.

The view test currently pins the 4000-twip width. It should instead check that the section frame plus the widths of every visible column adds up to contentsRect().width(). That holds only if "Serviços" absorbs exactly the remaining room. Hidden columns must count as zero.